Changes to a ledger are not reliably written to its change log before they are made. A ledger that has no log yet should get one that starts from the ledger as it now stands. A change that cannot be logged must not be made. A change that was logged but then failed should be marked as not carried out. Separately, posts dated on or before the ledger's closed-through date must be refused, with a Swedish message explaining how to correct them instead. This keeps the history trustworthy and closed periods untouched.

The log side already has `Verifikationsnummer`, `Loggfil`, `LasLogg` and the record kinds. What it lacks is one path that writes a change's record, synced, before the change itself. I plan a `MedLogg` template that logs first, runs the change, and on any exception appends an "Ej genomförd: " record before rethrowing. For a ledger with no log, the beginning record and the first change record should be written in one go with `SkrivFilSakert`. That way there is never a log that begins but lacks the change, and never a change record with no beginning. If that write fails, the `Korningsfel` should say that nothing was changed. Marking the failure should be noexcept and swallow its own errors: the original error matters more, and the next open for writing can notice the missing change.

For closed periods, `Bokforingsdata` gets an optional `StangdTom` date. `IStangdPeriod` reads the post date with the date rule. A date it cannot read lies in no period, and otherwise the comparison is `<=`, so the closing day itself counts as closed. The header comment says the field is left by the log when the ledger is opened or a period is closed or opened. Where that happens, and which save, change, delete and re-sort paths must call `KontrolleraOppenPeriod`, still needs a look.

The tests should pin down a few things. A first change on a log-less ledger yields the beginning record, whose sum matches `Redovisningssumma`, followed by the exact record. A failing change then leaves exactly four records, the last reading "Ej genomförd: Ny post". For dates, the boundary day, short year forms, dashed and padded forms should count as closed, while the next day, unreadable and empty dates should not. The rejection message must name the "t.o.m." date.